When a run writes its result over an existing output file, the previous file is deleted, so last month's list is lost. That makes it impossible to compare one run's list with the next. What is wanted instead: keep the old file in the same folder under a name carrying the date it was last modified, never overwrite anything already there, and tell the user the name it was kept under.

Today the output step deletes the existing file with fs::remove. To keep it instead, the step needs to rename it to something like result_YYYYMMDD.csv, adding (2), (3) and so on when that name is taken. Two things have to come from the platform layer. The first is the file's last-modified day in local time. The second is a rename that refuses to replace an existing name, because picking a free name and then moving onto it is a race, and a plain rename would silently destroy whatever sits there. On POSIX I use renameat2 with RENAME_NOREPLACE and fall back to link-then-unlink. On Windows, MoveFileExW already fails on a taken name when I leave out MOVEFILE_REPLACE_EXISTING, so that is the exclusive rename. I pass MOVEFILE_WRITE_THROUGH because NTFS needs no separate folder sync, and I map ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to kNameTaken and every other failure to kFailed.

For the modified day I read ftLastWriteTime through GetFileAttributesExW and convert it to local time with SystemTimeToTzSpecificLocalTime, so the date matches what the user sees in Explorer. I format it as YYYYMMDD with snprintf, and any API failure gives nullopt. The controller test should check that a second run keeps the first run's file as result_<day>.csv with the same content, and that the message names it.